The test helpers still rely on the preference globals (prefsSort and the others) that resetGlobals puts back to defaults. Settings are moving into an object the app owns. Tests need to compare the list against the store using the app's current sort. They also need to change settings for a single run without writing the preference file.

Today listAgainstStore decides whether to ignore order by reading the global prefsSort. Tests change sorting by assigning prefsSort directly, and resetGlobals restores every prefs* global along with player, mouse and selection state. Once settings live in a Preferences instance reached through app->settings(), there is no global left to read or assign. So listAgainstStore takes the sort as an argument, and callers pass app->settings()->settings().sort. The prefs* resets go out of resetGlobals. The checkID, savedSelectedRow, SharedPlayer, mouse and chosenDuration resets leave it too; I still need to check that whatever owns that state now resets it.

To change a setting in a test, I add a small template in the header. It copies prefs.settings(), lets a lambda edit that copy, and hands the result to changeForThisRun. That mirrors the sheet's pop-up and takes effect without writing to the store. I avoid change() because it would persist keys. Every test that assigned prefsSort now uses this helper, and each one still checks that reloadTable then shows the file's order when sort is sortNone.